When a page goes away, whether it is replaced by a switch or the page manager itself is torn down, the page's screen objects must already be gone before its destroy callback releases the page's data. Otherwise an object could still reach freed data. Nothing checks this ordering today, especially at teardown. Pin it down in the page-manager tests.

The page-manager test fixture records each `destroy_page<AREA>` call: it bumps the per-area destroyed count and keeps the page's word in `destroyed_words`. It says nothing about what is still on screen at that moment. The guarantee I care about is ordering. When a page's destroy callback runs, its objects should already be off the current root, because the callback frees what those objects may point at. The switch path probably already does this. Teardown through the manager's destructor is the case I am least sure of and want covered.

I'll make the callback add `current_root()->child_count()` into a fixture counter, `objects_at_destroy`, and clear it in `SetUp` with the other logs. That one counter checks every destroy in that test, not just one spot. At the end of `SwitchReplacesOrKeepsThePage` I reset the manager, so the last page is destroyed through teardown too. Then I expect five destroyed words in total and a counter of zero. If the count is not five, some page was leaked or destroyed twice. If the counter is not zero, some page's objects outlived its data.